When a run of invoice requests to the companies is cancelled partway, or some messages fail, clicking the button again offers every company of the list. The requests that already went out can be sent a second time, and the user has to remember who got one. A repeated run over the same list should offer only the requests that have not gone. If everything has gone, it should say so. The button should stay available until everything given to it went. The window should not close while a run waits on questions or sends. A fresh run of the list starts clean.

Today `runInvoiceRequests` fetches the result through `resultFor`, builds one `RequestCompany` per row of the group or outside company list, and lets the user choose among all of them. It sends the chosen ones and counts successes and failures in a `MailRunSummary`. It then returns true no matter how many messages were left unsent. Nothing remembers which rows went. A second click after a cancel or a failed server offers the whole list again, which invites duplicate invoice requests. Because the function reports success anyway, the caller cannot keep the button up for the rest.

I want the result itself to keep what each mail run sent, one record per kind of run: group requests, outside requests and statements. A new run of the list then naturally starts with nothing sent. I need a mutable `DepositResult`, not the const pointer `resultFor` gives. So I keep `resultFor` as the guard and take `*depositResult()` for writing. I pick `groupRequestsSent` or `outsideRequestsSent` by `in.run`. A row is recorded only after `EnviarEmail` succeeds, right where `summary.sent()` is called. A message a server refused stays on offer.

How to know a row again is the core choice. Its index in the list is the obvious handle, but a sort changes positions, so I key rows by content. The list has one row per invoice. That can be a company's, a professional's at his company, or, for payers that want individual launch, one per differentiator or even one per production row. So the key is made of `r_social_zub`, `nome`, `zub_dif`, `nota` and `zub_num`. The last one separates two one-row invoices of the same value. Addresses stay out, because a request is the same request whoever receives it. Rows still identical are counted, not deduplicated. Of n alike rows with m sent, n − m are offered again. A recorded key the list no longer has simply changes nothing. The statement run gets the same treatment with its own key of name, company, place, differentiator and amounts.

The flow changes order a little. I build the companies and their keys first and ask the record which rows are unsent. Only those go into the captions. If the list has rows and none are unsent, I tell the user that all requests of this list have gone and return true. That message comes before the competence check, so an already finished run does not nag about the date. An empty list falls through as before. The indices returned by `in.choose` now point into the offered list, not the full one, which is an easy slip to miss.

Two more things. The run counts as running from the click: a `LongRun` held for the whole function keeps the window from closing, and the program from being replaced, while the access log waits, the questions are open or messages go. `MailRunSummary` now gets `in.event`, probably so it can tell the user how to send the rest. The function returns `!summary.leftUnsent()`, so the caller keeps the button, and whatever is hidden with it, until nothing is left. How the caller uses that return value to hide the button still needs a look.

Tests should pin down the counting rule in isolation: nothing sent, one sent, one of two alike, both alike, a stale key, and everything sent in a different order. Beyond that, one end-to-end run per mail button, with the second recipient's server down, should show the button staying after the failure. The next click should offer only the remaining row and send it, after which the button goes. A fresh list should offer every row again.